The billing form's ticket box is not checked when the user saves, prints or clears. Leaving the box with bad text only shows a notice. The save then reads the box loosely: "-1" becomes no ticket, so a new order is made, and "9 OR 1=1" becomes ticket 9. The user can end up saving, printing or retiring a ticket they never typed.

Save, print and clear should accept only an empty box or a whole number above 0 that fits a ticket. Spaces and thousands separators are allowed. Anything else should get a clear refusal, store nothing, and leave the typed text in place.

The free-text and weighbridge forms need the same rule. Any message that comes back from a save, such as the new ticket number when the typed one was taken by another station, should be shown to the user.

Today this file has its own `typedTicket`. It trims the text, treats an empty box as 0 and strips commas. It then accepts one to nine digits and converts them with `toInt`. Only `txtBTicket_LostFocus` uses it, to show a notice. `SaveShownOrder` and `cmdB_Click` never look at it, so whatever the box holds reaches the save path and is read loosely there. That is the cause: the loose reading takes the leading number, so "-1" falls to 0 and becomes a new order, and "9 OR 1=1" names ticket 9. The strict check only ever produced a notice the user could ignore.

The old rule is also off at both ends. It accepts "0" as a ticket, and at nine digits it rejects a valid ten-digit number up to INT32_MAX. The free-text and weighbridge forms need the same judgement. So I will move the rule into the core ticket-box code as `WholeTicketNumber`. It allows up to ten digits, converts through a long long, and rejects anything below 1 or above INT32_MAX. The message text goes there too, as `NotAWholeTicketNumber`, so every form says the same thing. I keep `typedTicket` as a thin wrapper so existing callers here stay unchanged.

I could instead tighten the loose reader, `TicketNumberOf`. But it reads other boxes the way weights are read, and changing it would reach well beyond ticket entry. A refusal before the save starts is narrower.

Where the refusal goes matters. `SaveShownOrder` checks first, shows an exclamation box titled "Sales Orders", puts focus back on the box and returns false. `cmdB_Click` checks only when the button saves, prints or retires the ticket. Close or Esc without saving still go ahead, since nothing is written. It calls `wait.restore()` before the message box so the wait cursor is not left up behind a modal. It then returns without clearing the box, so the user sees what they typed. The leave-focus notice now uses the shared text as well. Separately, the save result can now carry a `told` message, such as the new ticket number when another station took the typed one. I will show it as an information box after the notice.

Edge cases to cover are "'", "1e3", "0", "-1", "2147483648", a twenty-digit run, text after a number, and an empty box (still 0, meaning a new order). A number with spaces around it, or with commas, must still name its ticket.

The test should run each bad input through Save, and the text after a number through a printing button and Clear as well. Each time it should see the notice on leaving the box and exactly one refusal box, with So, SOItems and the customer rows unchanged and the box still holding the typed text. Finally, a padded whole number should save onto the existing order without adding a row. The free-text and weighbridge save paths need the same refusal and matching tests.